The settings files (VELTInit.dat, VELTTextCw.dat and VELT.ini) and the special stations list are found by gluing a backslash-prefixed file name onto a folder string. That only works with Windows separators, and which folder is meant is muddled: callers pass a "program path" and also run it through a step that strips a bracketed part from the folder name. I want every settings file to be read and written in the data folder chosen at start-up, used exactly as found, with portable path joining. This matters so the files stay consistent and work the same on any platform.

Today the header holds kInitFile and kTextCwFile as literals with a leading backslash, plus pathIn, which appends such a literal to a folder. The read and write functions take a parameter called appPath. There is also dataPathFor, which derives the data folder from the program folder by removing a bracketed part, up to the last "]". The start-up code sets state.appPath from the located data folder, and then calls dataPathFor on it again. The console path does the same. So two notions of "the folder" are in use for the same purpose. On top of that, the backslash literals only make sense with native Windows separators.

The located folder from DataFolder is already the data folder, so the bracket stripping is a leftover that can only cause surprises. I am dropping dataPathFor and pathIn, and renaming the parameters to dataFolder so each signature says what it expects. The file names become plain VELTInit.dat and VELTTextCw.dat. Joining goes through QDir::filePath, which is the idiom the special stations load in main also moves to. I am not keeping pathIn as a thin wrapper over QDir. One obvious way to join paths is enough, and a name-with-backslash convention invites misuse.

This ties in with replacing AppState by ContestRun. That gives a single dataFolder() for the setup window, the radio dialog, and LogViewWindow, which then calls keptSettingsPath with m_run.dataFolder(). The implementation file needs every use of pathIn switched to QDir joining. I still need to check each caller of the readers and writers, and any tests that call dataPathFor or pathIn. A folder whose name contains brackets will now be used unchanged. That is intended, but it is a behaviour change worth noting.

A test should pin down a few things. Reading and writing land in the given folder when the folder is written with forward slashes. A folder with or without a trailing separator resolves to the same file. A folder name containing "[...]" is not altered. keptSettingsPath still yields VELT.ini inside the folder.